The shared program driver knows about chart scenarios. It reads the "escenarios" folder behind a readsScenarios flag, and the chart page takes them back through the run inputs. Balvix never draws a chart, yet its driver still carries scenario reading. I want the chart program to own its extra inputs. Their faults should still be logged last, and they should still refuse the run as before.

Today runChartProgram builds its ProgramKind with readsScenarios set to true. The driver's startInFolder then keeps the raw movements text for the scenarios and calls readScenarios inside the open error log, but only when the movements were readable. It also folds the ScenariosRead error count and unreadable paths into allowsRun and the log-not-written message. So the driver includes the scenarios header and knows a type that only the chart needs. I'll make the driver generic instead. It will call an optional reader that returns only an error count and unreadable paths. The chart program supplies two lambdas that share a local ScenariosRead. One fills it from readScenarioFolder. The other passes it to writeChartPage, which now takes the scenarios explicitly.

The lambda capture works because the reader runs before project. The order matters: the reader must still run after entries and config, must not run when the movements are unreadable, and its faults must still block the run. Scenario take-away lines now match on each plan entry's own line instead of on a separate text buffer. Tests should pin that the scenario faults come last in the log, that unreadable scenario files are named in the fallback message after the two main files, and that balvix still runs with no reader.